A handful of lines in this rendering source run far past the column limit the rest of the file keeps to. These are the sky gradient call, the floor grid line calculation, the two chrome environment ramps and the title flare loop. They are hard to read side by side, they produce noisy diffs whenever a single colour stop changes, and they fail the project's formatter check. Please bring them within the line-length limit so the file matches the formatter's output. The rendered images must not change at all.

The over-long lines are easy to find. In `sky`, the four-stop `ramp` call is one line that ends with the `sy / horizon` argument. In `floor_colour`, `line` is computed on one line as the `std::max` of two `clamp01` terms. `chrome_env` has the worst ones: each branch returns a `ramp` with all its stops inline, four stops for the negative side and five for the ground side. In `glowing_title`, the flare loop puts the `for` header and its `add(...)` call on one line with no braces. All of these exceed the width the formatter enforces, and they are the only lines in these regions that do.

This is a formatting problem, not a behaviour problem. I want the layout the formatter itself would choose, not a hand-tuned one. Otherwise the next formatter run would just rewrite it again. That means the following. The `sky` ramp keeps its stops on the first line and moves `sy / horizon` to a continuation line aligned under the opening parenthesis. `line` breaks after the `=` and puts the whole `std::max` expression on the next line. Each `chrome_env` ramp puts one stop per line and moves the trailing `t` onto its own line. The flare loop body drops to its own indented line under the `for`.

I considered pulling the stop lists in `chrome_env` out into named arrays. That would read well, but it goes beyond reformatting: it adds identifiers and changes where the data lives. I also considered adding braces around the flare loop body. That is a style decision the formatter does not make, so I leave the brace-less form and only rewrap it. Every token stays identical. The only changes are whitespace and line breaks.

The edge case I care about is that nothing numeric moves. The stop order in each ramp must be preserved, because `ramp` presumably interpolates in the order given. The `-0.12f` and `0.0f` stops must keep their signs and values. The flare loop must still cover `y` from 86 through 98 inclusive. The `std::max` arguments in `floor_colour` must stay paired the same way. Careful rewrapping preserves all of that. Other files may need the same treatment, and that probably deserves a separate look with the formatter.

For verification, the real check is that the formatter reports no changes on this file afterwards. Beyond that, rendering the outputs before and after and comparing the images byte for byte would confirm that the output is unchanged. A whitespace-insensitive comparison of the source is a cheap extra confirmation that only layout moved.